When a number token has more than 64 digits before the point, the reader reports overflow as soon as those digits alone exceed the extended range, whatever exponent follows. So "7" followed by 4999 zeros and "e-4998" overflows when it should read 70. The result should depend on the whole token. A written exponent, less the digits after the point, at 5120 or beyond should read as infinity, and at -5120 or below as a signed zero, whatever the digits. Otherwise overflow should be reported only when the actual value is out of range. The header's description should say this too.

Today `NumberScanner::Finish` treats `integer_excess_` on its own. If it is positive, it scales the accumulated digits by the excess and sets `overflow` when that scaling overflows or when the excess reaches `kInfiniteExponent`. Only then does it combine the exponent, `fraction_count_` and the excess into `n` for the real scaling. Any early overflow wins, so a long integer part followed by a large negative exponent is reported as `kOverflow`. The existing test even pins "1" with 6000 zeros and "e-6000" as overflow, which is the behaviour I want gone.

I plan to decide saturation from the written exponent alone: the signed exponent less `fraction_count_`. At or above `kInfiniteExponent` the token reads as a signed infinity with `kNumber`. At or below its negative it reads as zero, keeping the sign. I am not reusing the early excess scaling, because the excess is only a shift of the exponent and has no meaning apart from it. Only inside the saturation band do I add `integer_excess_` to get `n`. If `n` reaches `kInfiniteExponent`, I report overflow without calling `Scale` at all, since the excess can be huge. Otherwise `Scale` reports its own overflow. Such digits come after 64 significant ones, so the value is nonzero and overflow is the right call, not a quiet zero.

There are edge cases to pin down. Zero digits with a written exponent of 5120 ("0." plus ten zeros and "e5130") now read as infinity, because saturation ignores the digits. Fraction digits dropped after 64 significant ones must not count in `fraction_count_`. Otherwise "1" plus 5000 zeros, then the point, 120 zeros and "e-5000", would saturate to zero instead of reading 1. I need to check that the scanner behaves this way. Negative tokens must give negative infinity, and a signed zero that `std::signbit` can see.

Tests should cover both signs of the 70 case, both saturation directions, genuine overflow with and without a moderate negative exponent, and the dropped-fraction case. They should also check that "1" plus 6000 zeros and "e-5119" equals "1" plus 63 zeros and "e818", which shows the excess is folded in exactly. The old overflow expectations move into this table, and the header comment needs the saturation rule and examples.